After an update is downloaded, its signature is checked against the file on disk, but the archive is later opened again from disk and unpacked. Another program could change it in between. The bytes that get unpacked should be exactly the bytes that passed the signature check.

Today VerifyReleaseSignature initialises sodium, decodes the key, reads the whole file through ReadSignedFile and verifies the detached signature. The download and unpack code can only reopen the path afterwards. I want to split the check so it takes content already held in memory. Then the caller can keep that string and unpack from it, instead of trusting the file to stay unchanged. The file-based function becomes a thin wrapper around the new one.

The wrapper has to keep the old order of errors. A malformed deploy.ini key must be reported before any read failure on the file, so it decodes the key first. Callers that pass bytes directly skip ReadSignedFile, which probably enforces the size limit today. So the bytes version needs its own check against kMaxSignedFileBytes, raising an Error.

Tests should pin three things. Content just over the limit raises. A bad key raises before a missing file does. Both versions accept and reject the same inputs.